The source layout is inconsistent and often too narrow. Declarations such as the `convertEntries` signature wrap over several lines that would fit on one. Trailing comments sit two or three spaces from their code. Short one-line helpers are spread over four lines. I want the whole project, this header included, laid out in one wider, uniform style so reviews show real edits rather than layout noise. Behaviour must not change.

In this header the `RunObserver` callback members carry trailing comments that are padded well past the code and aligned at a wide column. `foldersProblem_` has three spaces before its comment. `ConversionRun::convertEntries` puts its second and third parameters on separate continuation lines. Nothing here is wrong in behaviour; it is only the layout. The same narrow wrapping and the same comment padding appear in the other sources and tests, so fixing one file by hand would leave the project mixed.

I will apply one formatter configuration across every file instead of hand-editing. That setting allows longer lines, puts one space before trailing comments while keeping them aligned within a block, and collapses short functions and short case bodies onto single lines. For this header, the `settings` and `index` parameters move onto one continuation line. The `RunObserver` comments stay aligned but tighter. Member order, names and types stay exactly as they are.

The main thing to check is that only whitespace and line breaks change. Nothing should be reordered and no string literal should be split. The existing tests should build and pass unchanged; that is all a test needs to pin down here.